The sensor record types are split across two namespaces today. Chemistry and thermistor configuration sit under `config`, while output records, live samples and platform state sit under `app`, next to the graph and UI code that consumes them. These are all wire records decoded from sensor answers, and code that handles them has to remember which one lives where. I want them reachable from one `records` namespace, and I want the test suites and fuzz harnesses that exercise the graphs, run control and server options to spell them that way. Nothing about their behaviour should change.

The processed-graph tests name chemistry kinds as `config::ChemistryType::generic`, `ph`, `ammonia`, `dic` and `nitrate`. They also cast the raw value 10 to `config::ChemistryType` to check that `chemistry_axis` returns nothing for a code no chemistry carries. The file opens `kelpira` and `kelpira::app` with using-directives. The chemistry enum it depends on, however, is reached through a namespace qualifier that is about to stop being where the type lives.

The underlying need is that the record definitions, meaning the chemistry and thermistor configs plus output records, live samples and platform state, are moving into a single `records` namespace. The fuzz harness currently mixes `app::OutputRecord`, `app::decode_live_sample`, `app::PlatformState` and `config::ThermistorConfig` in the same file, which shows how scattered they are. Once the types move, every `config::ChemistryType` spelling in these tests stops compiling. So this file has to follow along, as do the raw-graph, run-control, server-options and fuzz sources.

In this file I am replacing each `config::` qualifier with `records::` and adding `using namespace kelpira::records;` next to the existing directives, which mirrors what the raw-graph test file does. I could have dropped the qualifiers entirely now that the directive is present. I am keeping them explicit because the tests read more clearly when the enum's home is stated, and because it keeps the rewrite mechanical. The directive still earns its place for any unqualified record names the test helpers might pick up, though I should check whether anything here actually relies on it. A name clash with `app` is a possible risk once both directives are active. For example, if `app` still declares something named like a record type, unqualified uses would become ambiguous, so I need to compile and confirm.

The edge cases here are the out-of-range value and the existing expectations themselves. `static_cast<records::ChemistryType>(10)` must still be accepted and must still make `chemistry_axis` return empty. The server-options tests likewise still expect `--chemistry-code 10` to yield that cast and 5 to yield `nitrite`. The default pH viewport of `{0, 0, 0, 8.5}` is unchanged, as are the "Ammonia (???)" unit string and the truncated "DIC (umo..." label at a 95-pixel box. None of the numeric expectations move, because only where the enum is named changes, not its values.

The tests should keep pinning down what they already cover. That includes the axis unit and default range per chemistry, the missing entry for an unknown code, a single point sitting mid-plot, points that land on one pixel collapsing to one dot, and non-finite values being refused by `add_point`. Their passing unchanged under the new spelling is the evidence that the move is purely a naming change. Beyond the files already listed, any other users of `config::` or `app::` record names elsewhere in the project still need a look.